The comment on seed 2028 in the randomized series-page test says the fault shows up after 1104 steps in a Release build and only the sanitizers' build misses it. That is misleading. The page's timers make a seed's path depend on machine speed, and with the fault restored neither build reaches it again. The comment should say so.

The comment above Seeds() explains why each seed is there. For 2028 it claims the focus-row fault appears at 1104 steps in a Release build and that only the sanitizers' build, which CI runs, takes another path. With the fault put back, the Release build no longer reaches it either. The cause is the page's timers: the path a seed takes depends on how fast the machine is, so the 1104 steps happened once and cannot be reproduced. A reader trusting the old text might expect a Release run to catch a regression and conclude wrongly when it stays green.

I am only rewording the comment. It should record the single occurrence, name timing as the reason, and say neither build comes back to the fault. I am keeping the existing pointer to SeriesPageFocusTest.LiveReadingsKeepTheViewWhereverTheFocusIs as the real guard, along with the note that the row runs as many steps as the others. The seed list and step counts stay as they are, and no test changes.